When the app starts, the run log does not say which WebView2 runtime it found or where that runtime lives. It only says whether startup went on. Support cases about the wrong or missing runtime are hard to diagnose without this. The log should record the version found and its location. That location is the loader library beside the executable when one is there, since that library decides which runtime is used. Otherwise it is the installed runtime's folder. When nothing is found, the log should say so.

Today `loaderLibraryIn` does two jobs at once. It builds the path to WebView2Loader.dll in a folder and checks that a non-directory file exists there. Then it loads that file and looks up both exports. The startup code wants to log where the runtime comes from, but it only needs the file path. Loading the library just to report its location would be wrong for logging. It would also leave a module loaded as a side effect.

So I split the path check out into `loaderFileIn`. It returns the full path, or an empty string when GetFileAttributesW fails or the name is a directory. `loaderLibraryIn` becomes that call followed by the existing load-and-exports steps, so its behaviour does not change. On top of it I add a public `runtimeLocation(browserExecutableFolder)`. It first looks for a loader file in `appFolder()` and returns its path when one is present, because a loader there decides which runtime is used. Otherwise it returns the folder from `findInstalledRuntime`, or an empty string. One edge case is a file of that name that is not a usable library. `runtimeLocation` still reports it even though the built-in path does the real work. I accept that for a log line, though it could mislead; the header comment should say the loader "decides".

The header needs the declaration. `runtimeAvailable` in the startup code logs the version and the location, or "runtime not found". A test should pin down the cases for `loaderFileIn`: a folder with the file, one with a directory of that name, a missing file, and a folder given with or without a trailing separator.